The progress bars on the export and volume scan pages are bare bars. They show only a position and nothing more: no rate, no remaining time, no count of what has been found so far. Users of long jobs want to see how fast the work is going and what it has turned up. The rate should be measured from when the work happened, not from when the screen updated.

Today QtReporter::setProgressPosition either emits progressPositionChanged at once on the GUI thread or posts a lambda that emits it later. Each page wires progressRangeChanged and progressPositionChanged to its own QProgressBar by hand, casting to int. A richer progress widget that works out a rate needs to know when each position was actually reached. If it timestamps on arrival, queued delivery from the worker bunches the updates together and skews the rate. So I take a steady-clock stamp at the top of setProgressPosition, before deciding on a thread. On either path I emit a new progressStamped(position, stamp) alongside the old signal. I keep progressPositionChanged so any other listeners still work.

To stop each page repeating the wiring, I add a free connectProgress(QtReporter&, ui::JobProgress&). It forwards the range straight to setRange and the stamped position to setPosition with both arguments. The dialogs then call that instead of their own lambdas and slots. They also need their QProgressBar includes and setup swapped out. A test should check that a position posted from a worker thread reaches JobProgress with the stamp taken on the worker side, not one taken at delivery.